When the desktop's default browser (browser 1 with no "IEPath") opens a page, the address can arrive altered, and nothing opens at all where Qt has no desktop services, such as offscreen. On X11/Wayland-type systems, the exact address should reach the desktop's opener.

Today `BrowserLauncher::Start` runs `browser.program` directly for a `Program` browser. Otherwise it goes through `QDesktopServices::openUrl(QUrl(url))`. That route parses the string into a `QUrl`, so what the desktop gets is Qt's rendering of it, not necessarily the text we were given. On a platform plugin with no desktop services, such as offscreen, the call simply fails. On X11 and Wayland, Qt itself ends up running xdg-open. So I look up `xdg-open` with `QStandardPaths::findExecutable`. If it is found, I start it detached with the raw url as its only argument, which gives the same opener with the address untouched.

Where `findExecutable` returns empty, as on systems without xdg-open, I fall back to the old `QDesktopServices` path, so those systems behave as before. The header comment describing browser 1 needs to mention xdg-open. The return value only says whether the opener started, not whether a page opened. A test should put a stub `xdg-open` on PATH, call `Start` with an address that `QUrl` might rewrite, and check that the stub receives that string exactly. It should also check the fallback when PATH has no `xdg-open`.